Parsing `const` and `dim` statements is more wasteful than it needs to be. Every declarator group builds a fresh list of names, and copies each type's C spelling into a new string, even though that spelling is fixed text. Large programs with many declarations pay for this repeatedly. The parser should do the same work with less allocation. The generated C, the declared variables and every error message must stay exactly as they are today, including when a place in a group has no name.

Today `ParseConstStatement` and `ParseDimStatement` declare a local `std::vector<DeclaratorItem>` and a `std::string cType` for each comma-separated group. `ParseDeclaratorGroup` builds a `DeclaratorItem` on the stack and moves it into the vector only if it was named. So every group allocates a new vector buffer and a new string. The string only ever holds one of the constant spellings from the type keyword table, or the spelling for `string`, which `ParseType` handles apart from the table.

I'll keep the items in a parser member, `declaratorItems_`, so its capacity carries over from one group and statement to the next. `ParseDeclaratorGroup` will clear it on entry, so no names leak in from an earlier group. Each item will be built in place with `emplace_back` and popped again when the place was unnamed. That keeps today's rule that an unnamed place reports its error and declares nothing. The `item` reference is used only before the next `emplace_back`, so reallocation can't leave it dangling.

`cType` becomes a `std::string_view` throughout `ParseType`, `ParseTypeOrSkip`, `ParseReturnType` and `DeclareVariable`. That is sound only if every spelling it can point to outlives its use. I still need to check that the string branch of `ParseType` also yields constant text, not a view of a temporary. The shared member also assumes that `ParseDeclarationInitializer` and `DeclareVariable` never start another declaration while the items are in use, and I'll confirm that.

Tests should cover:
- several comma-separated groups in one `const` and one `dim`;
- a group with an unnamed place;
- a statement following one with more names;
- persistent and string types.

In each case the emitted C should be unchanged.